Two tests in the gradient noise test file, EveryModeStaysWithinTheLevels and SamplesOfARunBlendAsEachPixelsNoise, each build an Aging configuration field by field inside nested loops. They repeat the same rules: flag bit 0 inverts, bit 1 selects hard light, and the intensity is derived from the reduction so that partial intensities get covered. Because the rules are duplicated, they can drift apart, and a reader has to check both copies to see that the two tests sweep the same cases. The mode-case setup should be defined once and shared by both tests, and the cases they exercise must stay exactly the same.

Right now both loops over type, reduction and flags declare a default Aging and then assign type, reduction, invert (flags & 1), hard (flags >> 1), intensity ((reduction + 256) % 101) and color by hand. The only real differences are that the first test also sets details to 8 and softness to 0, and the color it picks. The first test always uses 0xFF10C0. The second uses 0x404040 when type is 3 and 0xFF10C0 otherwise. The intensity formula and the flag decoding are the parts most likely to diverge if someone edits one test and forgets the other.

I'll add a small free helper next to the Aging struct. It takes type, reduction, flags and color and returns a filled Aging. A short comment will explain the flag bits and why the intensity follows the reduction. I'm passing color in as a parameter instead of hard-coding 0xFF10C0, because the second test chooses it per type. I'm leaving details and softness out of the helper. They only matter to the first test, and its "largest sums" comment belongs next to the assignment it explains. So that test keeps a mutable Aging and sets those two fields afterwards, while the second test can hold its Aging as const. Any field the helper doesn't touch keeps the struct's default initialiser, the same as with the old default-constructed Aging.

The behaviour must be identical. Each field gets the same expression it had before, and since every field is assigned independently, the order doesn't matter. The reductions include negative values such as -255 and -7. Adding 256 before the % 101 keeps the operand non-negative, and that carries over unchanged. No new test is needed. The existing two tests are the check, and they should pass with exactly the same case coverage. It would probably be worth a quick search for other tests in the file that build Aging this way and could use the helper too.